Error numbers are defined separately in each place that returns them. The temp-file header carries its own constant for the Windows end-of-file error (38), the external sorter keeps a class-level "no memory" constant (8), and the table-definition reader has a local "damaged" value (47). Callers and tests must reach into unrelated classes to compare results, and nothing stops the same number being declared twice with different names or values. I want these errors to come from the project's shared error-code definitions, so every component and test names a given error the same way, and the numbers callers see do not change.

Today the sorter reports a short or inconsistent run with kOsErrorReadPastEnd, a constant defined as 38 in the temp-file header. It reports memory exhaustion, and more runs than Limits::max_runs, with ExternalSorter::kErrorNoMemory, which is 8. The run reader returns the EOF error when fewer than `need` bytes remain before `end_`. StartMerge returns it when the readers do not end exactly at run_file_->size(). OpenReaders returns it for a zero, misaligned or oversized run length. The no-memory value comes from Add when the batch cannot grow, from Spill when the RunFile cannot be allocated, from StartMerge on too many runs, and from StartMerge when reserving heap or reader memory throws bad_alloc.

The problem is ownership. These are platform and runtime error numbers, yet each component mints its own copy. The definition reader does the same with a local kDamaged. The platform headers are the natural home: an OS_ERROR_HANDLE_EOF in the OS-error header, and ERR_NO_MEMORY and ERR_INVALID_RECORD_DECL in the shared error codes. I could keep kErrorNoMemory as an alias for the shared code, but aliases just keep two names alive. I would rather delete the local constants and point every use at the shared ones. The sorter's header then includes the error-codes header, and the temp-file header includes the OS-error header in place of its own constant.

The values must not shift. Callers already act on 8, 38 and 47: the REMOVE path ignores 47, and the sorter's documentation cites 112 for a full disk. The shared definitions probably carry those same numbers, and I need to confirm they do before switching. Beyond that, every condition in the sorter stays exactly as it is; only the name of the returned constant changes. The comments on Add, PrepareMerge and TempFile::ReadAt need their wording updated to the new names.

The other users follow: RunFile::ReadAt's bounds check, the system temp file's zero-byte read, and the definition-stream validator. The tests should compare against the shared names. The RunFile read at its exact size must still yield the EOF code. The temp-file read past the data must yield it both as the return value and as LastOsErrorNumber. The sorter's too-many-runs case, 11 runs against a limit of 10, must report ERR_NO_MEMORY from PrepareMerge with no items produced.